Reading a definition file with one very long line takes far more memory than the line needs. The line's storage grows by doubling, so while it reallocates it can hold about one and a half times the line. A 2 GiB line needs 3 GiB. A line longer than the read buffer should take one allocation close to its own size. The bytes read and the digest must not change.

Today `ReadLine` appends each buffer's worth to `line` until it meets a CR. A line longer than `chunkSize_` therefore grows by repeated appends, and the string doubles its capacity along the way. During each move the old and new blocks exist together. Reserving by the file's size would overshoot badly for a file of many lines. So once the line reaches `chunkSize_`, I measure the rest of it a single time and reserve exactly that.

To measure, I read ahead with `file_.ReadSomeAt` from the place the next `Fill` would read. These are positioned reads, so they leave the file position alone. They also bypass `Fill`, so nothing reaches the XXH3 digest twice. That needs a new `position_` that `Fill` advances by `end_`. The measuring reuses `buffer_`, so it may only run when the buffer holds nothing unread. The check sits after a whole chunk has been appended, which is probably what guarantees that, but it is worth confirming. The measurement has to follow the same line rules as `ReadLine`. It stops at the first CR, including a lone CR, and at end of file. It also stops at a Ctrl-Z that comes before that CR. The cost is one extra pass over a long line's bytes, done only once per line.

Tests should cover:
- a long line ended by Ctrl-Z and one ended by a lone CR, at every chunk size;
- several lengths just past one chunk and many chunks, checking that capacity minus size stays under a chunk;
- equal digests whether the line fit the buffer or not.